The header that declares the configuration file functions reads unevenly. The whole-file read is named CarregarConfiguracao, the same verb as the per-section CarregarSecao it is built on, while its counterpart for the whole file is GravarConfiguracao. That makes the whole-file read look like one more section loader. We want it named LerConfiguracao, a clear pair with GravarConfiguracao. Its behaviour stays the same, and every caller and test uses the new name. The default and rule fields of CampoConfig also need short notes saying which case each one governs.

Today CarregarConfiguracao opens the file through ArquivoIni, builds a TConfiguracao and fills it one section at a time with CarregarSecao, following the program's load rules. Its header comment says a missing file gives every default and is not created. Next to it are GravarSecao and GravarConfiguracao. So "Carregar" names both the per-section step and the whole-file operation, while the whole-file save is "Gravar…Configuracao". For the whole-file pair, LerConfiguracao and GravarConfiguracao read symmetrically. "Carregar" then stays reserved for the section-level CarregarSecao, which really does load values into a record.

The other option the code suggests is renaming the section functions instead. That touches more code and the explicit template instantiations, and it blurs what CarregarSecao does. Renaming only the whole-file entry point is the smallest change that removes the ambiguity. I keep the signature as it is, a std::filesystem::path and a Programa, and the body too. The header comment about defaults and not creating the file stays as well.

The rename has to reach the declaration, the definition and every call site. In the tests that means the round-trip test (OQueAFerramentaGravaElaLeDeVolta), the missing-file test and the tool-versus-service rules test. Other callers probably exist in the service and the configuration tool. I still need to search the project for the old name so the build does not break somewhere I have not opened. While I am in the header, I also want to document the CampoConfig fields that have no comment yet. PadraoLeitura is what a missing, empty or unparsable key reads as, with the rule applied afterwards. It is also what the tool saves for non-numeric text. PadraoPost is what a POST that omits the member or sends null gets. RegraLeitura is the service's load rule, which a POST follows unless RegraPost overrides it. These notes describe existing behaviour; they do not change it.

No new behaviour needs new tests. The existing ones should simply call LerConfiguracao and keep asserting the same things. The real-number format survives a save and a read. A missing file yields defaults such as port 50994 and logging on for both programs. The tool keeps the port text as stored, "  COM3\t ", while the service trims it to "COM3". If those still pass under the new name, the rename has not changed any loading behaviour.